A user's statement like `select 1` with no FROM is accepted today and run as if valid, because the parser lets any select list that ends the text go through as the form the engine uses for PL/SQL expressions ("SELECT expr"). Oracle rejects such a query with ORA-00923 (FROM keyword not found where expected), and the embedded engine should do the same for user statements. PL/SQL expression evaluation inside running blocks must keep working. The two kinds of query should be told apart by who issues them, not by how the text looks.

Today, when a select list ends the text without FROM, the parser throws a TParseFailure with EngineForm set. ParsedOrNone then returns no tree even when unreadRefused is true, so the statement goes on as tokens without the tree's checks. A user's `select 1` takes that same path, because the parser can't tell it apart from the engine's own "SELECT expr" for a PL/SQL expression. The text really is the same, so the decision has to come from the caller.

I'm dropping EngineForm entirely and adding a flag to the rewrite context, ExpressionQuery, which ResolveQueryTokens passes to ParseQuery as selectListAlone. With that flag set, the parser ends the block at the select list and returns a proper tree, so expression queries now get resolved and checked instead of skipping the tree. Without it, a select list at the end raises 923. The same check also catches a `)` where FROM should be, which fits Oracle's message there. ParsedOrNone loses its EngineForm exception: an unread form with unreadRefused is always 3001. The tree is parsed again after the edits, so the same lambda is used there, and TransformQueryForms needs the flag too, or its re-parsing rounds would fail on the expression text. I considered keeping EngineForm and rejecting only at the top level, but that would leave expression queries untranslated and checked by no tree.

Elsewhere, the engine needs an ExecuteExpression entry point that translates with the context flag set. It also needs a separate translation cache, because the same text means different things for the two callers, and anything that invalidates translations has to clear both caches. Tests should cover these cases: `select 1` from a user fails with 923; a PL/SQL assignment such as `x := 1 + 2` still evaluates; the same text sent both ways gets the right outcome regardless of which is cached first; and `select 1)` fails with 923 rather than a different error.